This media-plane test file has its own private helpers. One reads recorded SDP offers from the fixtures directory. One rewrites each offer's fingerprint and ICE ufrag lines to match the test peer. One builds a minimal answer for that peer. Other media tests need the same recorded-offer handling, and copying this code into each of them will let the copies drift apart. The file should use the shared test support next to PlanePeer instead of its own copies, and every test should behave exactly as it does now.

Right now the anonymous namespace holds three helpers. `fixture` opens `NORVANTA_MEDIA_FIXTURES + "/offers/" + name` with an ifstream and slurps it through a stringstream. `offerFrom` loads a recorded offer and walks it twice. The first pass replaces each `a=fingerprint:` line, up to its CRLF, with the peer's `fingerprint()`. The second pass does the same for `a=ice-ufrag:` using `ufrag()`. `answerFrom` builds a fixed v=0 answer that carries the peer's ufrag and fingerprint, a constant ice-pwd and `a=setup:active`. None of this is specific to this file. It is PlanePeer plumbing that probably belongs beside PlanePeer in the testing namespace.

I'll keep thin local wrappers named `fixture` and `offerFrom` so the call sites further down don't change. `fixture` keeps its offers-relative meaning by prefixing "offers/" before calling a general fixture reader. `answerFrom` comes in through a using-declaration, since its signature matches. With the wrappers, the test bodies need no edits, which is why I prefer them over rewriting every call. Once the stream code is gone, `<fstream>` and `<sstream>` aren't needed here.

The shared versions have to keep the exact behaviour. That means the same replacement semantics: every matching attribute line, whether session-level or per-media, rewritten up to the CRLF. The path also has to resolve through the same fixtures macro, and the answer text has to be identical, because DTLS and ICE checks in these tests depend on it. The shared header, probably plane_peer.h, needs those declarations, and its build target needs `NORVANTA_MEDIA_FIXTURES` defined. I still need to check that. The existing keyframe tests are the regression check: they should pass unchanged.